The end-to-end workflow test only ever builds the array from member image files picked through "Select file (Image)". Nothing covers the common real case where the members are the machine's own disks, picked from the member menu by name (HD129:, HD130:), and then copied out. I want the workflow exercised with disk members, copying to every kind of destination: raw, segmented, compressed, lz4 and verified images, plus a virtual image. Each copy should ask only what a copy from member files would, should read back as the original disk, and should leave the member disks unwritten.

Today the fixture has one way to fill a member slot. Pick_Member_File clicks the row's SpeedButton_Drive, looks in PopupMenu1 for the action whose text is exactly "Select file (Image)", queues the path answer and triggers it. Define_List_Open always calls it for rows 1 and 3 and expects DrivesChanged to be true. The check that a destination reads back as the original disk exists only inline in FromDefineToViewAndBackAfterARestart, and only for raid.vim. So a second scenario with disk members has nothing to reuse.

I'll split the menu pick into a general Pick_Member that chooses the action whose text starts with a given string, and keep Pick_Member_File as a thin wrapper that queues the path and picks "Select file (Image)". I match on a prefix rather than on the whole text because the disk entries probably carry more than the bare "HD130:", such as size or model, and the test shouldn't depend on that. The assertion prints the item, so a missing entry says which one. Define_List_Open gets a disks flag, defaulting to false so the existing test is unchanged. With disks it picks HD130: for row 1 and HD129: for row 3. DrivesChanged is then expected to be false, because a disk picked from the menu goes in by its descriptor and is not a user editing a name. I also move the read-back loop into Expect_Reads_As_Image. It keeps the rule that the opened image may be longer than the array, since a VIM describes whole stripe rounds, and compares only the array's own sectors.

The new test sets RAIDQ_DEVICE_MAP so PHYSICALDRIVE0 is the scratch disk, PHYSICALDRIVE1 is the third member's image and PHYSICALDRIVE2 is the first's. HD130: therefore resolves to the first member and HD129: to the third, which is a different order from the array's. After opening, I assert that both slots hold a TBiosDrive, so the test really runs through the disk path and not the file path.

It then loops over six destinations. For each one it picks the TS_Image or TS_VirtualImage tab, types the name, sets CB_Multifile, CB_Compressed and CB_Verify, and clicks Button_Copy. The fragment size is set to 1.5 MiB, so the 4 MiB image splits into three files, the last one short, and reopening it asks for no follower. That gives seg.img three files and every other case one. I count them by stem prefix in the directory.

The questions are pinned exactly, because ScriptedUi fails on any unanswered one. The VIM case gets "VIM file created", answered mrOk. The verify case gets one question: member 2 is missing, so parity can check nothing, every sector is logged, and at the limit the program asks "1000 messages have been logged. Turn off logging?", answered mrYes. The number of calls must grow by exactly one in those two cases and by zero otherwise. Non-VIM cases must end with Label_Sector showing "Ready!".

Finally, after FormDestroy the member files must be byte-identical to the copies taken before, since the disks are read and never written. Reset_Image_Drive_Globals runs at the end so the fragment size doesn't leak into later tests. Other files add matching tests at lower levels, covering imaging a disk, parity verify over disk members, and bad sectors on strict disks. This one ties them together through the real UI.